The posterior-choice tests hard-code the default quadrature node counts as literals: "48x48x8" for toxicity and "24x24" for response. They appear in the batch text output, the JSON record, summary.csv, the HTML report, the merge refusal message and the `next` output. If the default grid in QuadratureSettings is retuned, these tests fail even though the code behaves correctly. The tests should take the node counts from the defaults the program actually uses. They should still check the exact wording and layout of each output, so they follow any change to the grid without being edited.

Today the tests in the PosteriorChoice suite compare output against strings that embed the default quadrature grid directly. The batch test looks for "Posterior: quadrature, nodes 48x48x8 (toxicity), 24x24 (response), 2000 draws per randomisation" in q.txt. It parses a raw JSON literal with [48, 48, 8] and [24, 24]. It searches summary.csv for ",quadrature,48x48x8,24x24,2000," and report.html for "<td>quadrature, nodes 48x48x8". The merge test and the `next` test repeat the same numbers inside longer messages. All of these numbers are facts about QuadratureSettings' default toxnodes and effnodes, not about the formatting the tests mean to check.

The need is to stop duplicating those defaults. Any change to the default grid would force edits across half a dozen assertions, none of which is about the grid itself. What the tests really pin down is the shape of each output: the word "quadrature", the "AxBxC" and "AxB" forms, the labels "(toxicity)" and "(response)", the draws count, the Boost version, and the column order in the CSVs. Those should stay exact.

I'll add two small helpers beside runshell. One, toxnodes(), builds the toxicity string from a default-constructed QuadratureSettings by joining toxnodes[0..2] with "x". The other, effnodes(), does the same for effnodes[0..1]. I'll use std::to_string rather than calling whatever formatter the production code uses. That way the tests check the format independently instead of echoing the code under test. If the production formatter changed to commas or spaces, the tests would still catch it. A short comment will say these are the counts in the form the outputs write them.

For the JSON check I'll build the expected object with Json's initializer-list form from a default QuadratureSettings d. The node counts go in as integer arrays, so the comparison stays structural, with numbers rather than strings. I need to make sure the nested braces produce arrays for the toxicity and response lists and objects for the pairs. "method", "nodes" and "draws" must still form an object, and {"toxicity", {...}} should read as a key/value pair because its first element is a string. That matches the JSON the literal used to describe.

The draw counts stay literal. That is 2000 in the batch and `next` tests, and 100 in the merge message. Those tests set or rely on those values explicitly, and they are not the grid defaults this change is about. The merge test's second case, which sets ndraws to 2000 and only checks for "different posterior methods", needs no change. The gibbs assertions also stay as they are, since gibbs records no nodes and leaves empty CSV fields.

One edge case is the helpers reading the same defaults the program uses. That holds only if the CLI runs with default QuadratureSettings when no node override is given. The test command passes only --posterior and --replicates/--design, so that is probably true, but it is worth a quick look at how the batch and `next` commands build their settings. If a file or flag overrode nodes, the helpers would be the wrong source. Beyond that, the concatenated expected strings must keep the exact spaces, commas and trailing newlines the literals had, so each assertion stays just as strict as before.